The set panel on the start screen is still laid out at design size. When the start screen is scaled up, for example at 1920×1080, its buttons, list and note no longer sit over their painted faces. The panel and everything in it should follow the start screen's scale, the same way the other placed elements already do.

applyElement currently works out the scaling inline. It looks up the BoardSurface of the parent, maps the element's design rectangle with that surface's BoardScale, and adds the scale's origin only when the parent is the surface itself. It then sets the scale factor on a ScaledWidget, or otherwise scales the design font, and calls setGeometry only if the geometry has changed. SetPanel needs the same logic for its ClickArea buttons, the list and the note, which today get fixed unscaled geometry. I am moving this logic into a shared placeScaled so that both places use one rule for origin, font and geometry, instead of copying it. That also keeps the translation-only-for-direct-children rule in one place, which matters for the buttons nested inside the panel.

applyElement then reduces to placeScaled plus the existing visibility check. SetPanel gets a resizeEvent that re-places its buttons and the list. The list's item padding now scales with the factor, and its painted art is drawn at the panel's pixel size. A test should check that, at 1920×1080, childAt on each scaled button face returns that button, allowing about a pixel of rounding between the panel and the button inside it.